Several source lines run past the project's line-length limit: the title transform in LoadingScreen::render, a test fixture string, a gem-icon shape lambda, and a state factory registration. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In LoadingScreen::render the title placement is built in one long expression. It creates a translation to CentreX and TitleY, multiplies it by a scaling of TitleScale on x and y with 1.0f on z, and writes the product into titlePlace. That expression runs past the limit. I am splitting the scaling into a named const local and passing that to multiply. I prefer this to a bare line break inside the call because it reads more clearly. The operand order stays the same (translation times scale), so titlePlace holds the same matrix and the title draws exactly as before.

The other overlong lines only need to wrap where they already break naturally. The raw string literal moves to the next line with its contents untouched. The pavilion lambda body moves onto its own line. The factory lambda gets aligned continuation lines. None of this changes behaviour, so no new test is needed. The existing session and rendering tests should keep passing, and the formatter check should come back clean.